When the marker input file opens but then fails partway through reading, the program treats the read error as a normal end of file. It goes on to complete and write the marker set from whatever it managed to read, and it reports no problem. A read error should instead stop the run with the same "Cannot Access Input File" message used when the file cannot be opened. No set should be produced from a partial read.

In readMarkers, the file is opened with fopen and wrapped in a unique_ptr. If the open fails, the function stops with "Cannot Access Input File" followed by "Exiting Now......". It then reads lines in a loop and calls set.complete() unconditionally once the loop ends. Whatever line-reading routine drives the loop probably returns false on both EOF and error, so a mid-file I/O failure looks exactly like a clean end and still produces a complete-looking set. The fix is to check std::ferror on the stream after the loop and before set.complete(), and to fail with the access message if it is set. I will add a short comment saying a read error is not end of file. I am not inventing a new message, because from the user's side the input really could not be accessed.

That message text already appears twice, in readMarkers and in linkstatMain's inputAccessible check. A third copy would invite drift, so I am pulling it into a [[noreturn]] helper, failInputAccess, next to failOptionTooLong, and routing all three sites through it. Being [[noreturn]] keeps control flow clear to the compiler. A test for the read-error path is awkward, since it needs a stream that errors after opening. The important property is that nothing is written when ferror is set. The existing tests for open failures should keep passing unchanged, because the text is identical.